Some lines in the header-parsing benchmark run past the column limit the rest of the project follows. The tests and the encoded-word decoder have the same problem. The long lines should be wrapped to fit that width, with no change in behaviour or output, so the code reads consistently and later diffs stay clean.

In the benchmark file, two statements run past the width the rest of the code keeps to. One is the checksum sum in Pass, which adds the sizes of From.Name, From.Address and Subject plus the cast Date. The other is the final printf in main that reports headers, headers_per_s and runs. Both compute and print exactly what they should; only their layout is off. The same holds in the test file and the decoder, probably because they were written without running the formatter.

I'll rewrap rather than restructure. Splitting the sum across a temporary or shortening the format string would also fit, but either would alter more than formatting. The operands stay in the same order, with the break placed between whole terms, and the printf arguments and format string stay identical. There is no behaviour to test. The checksum and printed lines should come out byte-for-byte the same, and the existing tests should still pass unchanged.